When the remembered playback state file is damaged, the player ignores it and the next write replaces it, so whatever it held is lost for good and cannot be looked at afterwards. The damaged file should be kept beside the new one, byte for byte. Separately, the store trusts any number it finds: a resume point past any film or before the start, a resume point stored as text, a shift of years, or a frame rate of nearly zero or in the billions comes back as if it were real. Such values should be read as "nothing remembered", while sound values, including a resume point ten hours in, still come back.

Today the test for a damaged file checks three things. The error "ERROR: ignoring the damaged playback state" is logged exactly once. The player opens as if nothing was remembered. After a play and a key press, the store reads a shift of 0.1 for "1954". Nothing checks what happens to the damaged bytes themselves, and the comment says only that the next write replaced them. I want the bad file kept for inspection. The subtitle list service now calls JsonFile::keepDamagedCopy when its file holds no list of records, and the playback state store probably should do the same.

The test pins this down through the documents directory, using JsonFile::documentsDirectory. After the fixture is gone, exactly one file matches playbackState.json.damaged-*, and its contents equal the original damaged bytes. I also loosen the log check from exactly one error to at least one. Once a damaged read keeps a copy, the same damage may well be reported both when the player opens and when it writes, so the exact count is probably not something the test should fix. It matters only that the damage is reported.

The second need is range checking on read. JSON gives no shape guarantee: a number can be huge, negative or tiny, and a field can be a string. I would rather reject values no film could have than clamp them. A clamped resume point would still jump somewhere the user never was, while an ignored one simply offers no resume. The lines between "no film has this" and "a long film" are not all fixed by the test. A resume of 36000 seconds must survive, and 1e308 and -5 must not. A shift of -1e12 is rejected and a shift of 1.5 is kept. Frame rates of 1e-300 and 1e9 are rejected and 25 is kept. I can choose the exact limits in the store as long as those points fall on the right side.

The edge cases I care about are "3600" given as text rather than a number, and a record where every field is sound at once. That record must come back whole, with shift 1.5, resumeAt 61.0 and frameRate 25.0, so the checks must not interact badly. Each bad row holds only one field, so the test does not decide whether a bad field drops just itself or the whole entry. I should keep that behaviour sensible and consistent in the store.

The new data-driven test, valuesNoFilmHasAreIgnored, writes each stored object under "1954" with writeStateFile. It then compares PlaybackStateStore().read against the expected PlaybackState, so PlaybackState needs equality and must be usable as a test column. Both slots are declared next to the damaged-file test.